The skin window spends too much time redrawing while a track plays. The player presents a fresh surface after every tick. Whenever anything differs, even a single clock digit, the window rebuilds its whole picture and repaints everything. Only the pixels that actually changed should be copied and repainted, so that playback stays cheap. The window must still follow surfaces whose size changes.

Right now ShowSurface compares the incoming surface with a stored copy in m_shown. If anything differs, it converts the entire surface with ToImage and calls update() on the whole widget. paintEvent then draws the full m_image. So one changed field costs a full surface copy, a full image conversion and a full-window repaint, and the extra m_shown copy doubles the memory. I'd rather do a single pass that compares the surface against m_image itself, writes only the differing pixels into it, and returns the bounding rectangle. That lets me drop m_shown and call update(changed) only when the rectangle isn't empty. paintEvent should then draw just event->rect() from m_image instead of blitting everything.

The comparison has to ignore the top byte, because surfaces keep it clear and RGB32 images keep it set. If the image is null, or its size or format is wrong, the helper should rebuild it and report the whole area as changed. An empty surface should give an empty rectangle. Tests should cover single pixels, edges, row tails whose width doesn't divide evenly into the compared blocks, several scattered changes, and an unchanged image keeping its cacheKey. A widget test should check that the window follows a size change.